The step comments in frmMain::OnLoad and frmMain::ShutDown number their steps in ranges such as "6.–8." and "2.–3." that no longer match the code they sit over. Someone reading the startup or shutdown sequence cannot tell which step a line belongs to. The comments should number each step once, in order, and say in words what that step does.

In OnLoad the comment above the height calculation reads "6.–8. The fixed size." It covers working out FullHeight from the task manager, the date description, the calendar and the selected-date strip heights, then setting ResizingByCode and calling Move with FixedWidth and FullHeight. That is really one step. The next comment is "9.–10." and carries no text at all, over setting TaskPanelShown, clearing ResizingByCode and colouring fmSelectedDate. After it come 11 and 12 for ApplySkin and SetToday. ShutDown has the same fault, with "2.–3." and then "4.". The ranges probably point back to a finer list of steps the code no longer follows one by one, so the numbers read as noise.

I am renumbering so each comment covers one block, counting up by one: 6 through 9 in OnLoad and 2 and 3 in ShutDown. Each comment gets words that say what the block does. Comments 1–5 in OnLoad and 1 in ShutDown sit higher up and already lead into 6 and 2, so they stay as they are. Behaviour does not change. The order of Move, the ResizingByCode toggle, ApplySkin and DbHandlePool::CloseAll stays exactly as it is, so there is nothing new for a test to pin down. Other files or documents that cite these step numbers probably need a look.